The simulated file system can only fail with its own short fixed messages ("folder is read-only", "file is locked"). The Windows backend instead reports the system's own message, which can be long, for failures it has no short words for. Tests need the simulation to produce such messages too, so the program's handling of long error text can be checked.

Today SimFiles returns fixed short strings on failure. CreateIfMissing and Replace return "folder is read-only" when readOnly_ is set. Read returns a FileRead carrying "file is locked" for paths in unreadable_. Nothing lets a test make these failures come back with the kind of long system message the Windows backend passes through. I want a setter, SetSystemWords, that stores a string in a new systemWords_ member. When that string is set, each of those three failure paths returns it instead of its short words. When it is empty, the short words come back. This keeps the existing ways of forcing failures and adds no new failure modes, so current tests keep their messages.

"file not found" stays as it is. It is the simulation's own judgement rather than a system failure, so it is probably fine to leave. A test should set long system words, force read-only and unreadable failures, and check that the exact text reaches wherever the program shows it. I still need to look at how callers show or cut that text. Clearing the words should restore the short messages.